The simulator's EVE Marketdata item-orders document invents its orders inline while writing the XML, so nothing else in the simulator can see those orders. We now want the ESI side to answer public market requests, the region orders route in particular. Those answers should list the very same orders, with matching IDs, stations, prices, volumes and times, as the item-orders document gives for the same types and seed. Then a client that compares both sources sees one consistent market. The existing item-orders document must not change its output.

Today ItemOrdersDocument does everything in one loop. For each requested typeID it takes the base price from UnitPriceCents and makes eight orders, the first four buy and the last four sell. Each order gets a hash from Hash(seed, kSaltItemOrders, typeID, n), which picks a station from Stations(). Slices of that hash then give the price, as a percentage of base through Scaled, plus the volume entered, volume remaining, issued time and created time. The range comes from the kRanges table, and orders of the wrong side for buySell are skipped before any of these values are worked out. All of this is written straight into XmlWriter attributes. So the orders exist only as text in one document.

The new ESI region-orders answer has to report these same orders. Copying the derivation into the ESI code would work, but the two copies would drift as soon as someone changed a Pick range or a hash shift. Instead I will pull the derivation out into a function, MarketOrdersOfType(seed, typeID, now). It returns a list of SimMarketOrder values carrying orderID, region, solar system, station, typeID, the buy flag, price in cents, volEntered, volRemaining, range, issued and created. Both the XML document and EsiRegionOrdersJson will go through that list. Each consumer does its own filtering: buySell here, region and "buy"/"sell" over on the ESI side. I pass now as seconds, not a QDateTime, because the ESI code already works in qint64 seconds.

Moving the code must keep every value exactly as it was. The salt and the hash per (typeID, n), each shift (8, 16, 24, 32, 40) and each Pick bound, the orderID formula 3100000000 + typeID*10 + n, and kRanges[n % 4] all move over unchanged. I will keep the expiry derived from issued plus 90 days in the writer rather than storing it, and minVolume stays the constant 1 in both outputs. One difference is that an order skipped by buySell now costs a full computation before it is dropped. Eight orders per type is cheap, and computing every order lets the function be shared at all. The value of now is read once per type instead of once per call. That is harmless, since the QDateTime doesn't change between reads.

SimMarketOrder needs to be declared somewhere both files can include. The ESI file now includes PriceDocuments.h, so the struct and the function declaration probably belong in that header, next to the existing document functions. The struct field names have to match what the ESI JSON code reads, such as solarSystemID, volEntered and volRemaining. I still need to check that the aggregate initializer order matches the field order, because a swapped qint64 pair, issued against created for example, would compile without any warning.

One edge case is a region with no stations among the picks. It simply produces an empty ESI list, which is fine. The type filter value 0 meaning "every market type" lives entirely on the ESI side.

A test should pin down that the item-orders XML is byte-identical for a fixed seed and time, before and after the refactor. A second test should check that the ESI region orders for a region match, by order_id, price, volumes and station, the rows of the item-orders document whose regionID equals that region. It should also check that the buy and sell filters split them the same way in both outputs.